Driver-info lookup still hands back a PCI location as four loose integer out-parameters, and slot parsing uses its own slot struct. Each caller declares scratch integers and reassembles an address by hand. Callers should receive the project's PCI address type directly, so the two representations stop drifting apart.

Right now LiveAdapterQueries::drv_info declares four uint32_t locals (d, b, dv, f). It passes their addresses to zeltDrvInfo and then builds addr from them with a brace initializer. function_for_name does the same by passing four member addresses of a PciAddress. One fuzzer and the SimTransport test also juggle loose integers. Slot parsing fills a separate ZeltPciSlot that parse_pci_window_name then copies field by field into a PciAddress. This is the same data in two shapes, and the copies are where field order can slip.

I'm changing zeltDrvInfo and zeltParsePciSlot to take a PciAddress by reference, then updating every caller. In drv_info I still fill a local and assign to addr only once rc is 0, so a failing lookup leaves the caller's addr untouched, as it does today. Window names still pass nullptr for version and driver. The SimTransport test should check bus values through the struct and keep checking the failure code for an unknown interface. The fuzzers need their declarations updated too.